When a server sends a response header whose name looks like markup, such as "<b>X-Trace</b>", the inspector's Headers tab should show the exact characters received. It must not render them as rich text. The inspector must faithfully display what the server sent, so server-supplied text must never be read as markup.

Header names in the response headers list appear in QLabels named "headerName". A QLabel left at its default text format guesses whether its text is rich text. A name containing angle-bracket tags would therefore probably show as bold "X-Trace" and hide what the server really sent. The shared makeLabel helper in ViewParts now sets Qt::PlainText for exactly this reason, and the studio header has moved onto it. The header rows of the inspector probably need to build their labels through that helper too, or set PlainText directly. That fixes the problem where labels are made, rather than escaping strings one caller at a time.

The test should send a snapshot with a single header "<b>X-Trace</b>", open responseTab.headers, and find the headerName label under responseHeaders. It should assert that the text comes back exactly as sent and that textFormat() is Qt::PlainText. Pinning the format matters because text() alone would match even if the label went on to render the text as markup.